The decoder's capability detection knows only AVX2 among the wide vector units. AVX-512 machines therefore never get a routine family of their own. There is also no way to keep a process off a faster family, for example to pin it to plain or AVX2 for testing or comparison. Detection should report AVX-512 when the processor and operating system support it, and it should allow capabilities to be held back for the rest of the process.

Today Detect reads the CPUID feature bits. It then asks __builtin_cpu_supports for avx2 and fma, and sets kCapAVX2 when both are present. Those builtins report a feature only when the operating system saves its registers. DetectCpuCapabilities caches the word on the first call and returns it as it is, so nothing can narrow it afterwards. I'll nest the AVX-512 check inside the AVX2 branch and require F, VL, BW and DQ together. That way kCapAVX512 never appears without kCapAVX2, which the dispatcher's avx512 family also needs.

To restrict a process, I won't mutate the cached word. Instead I'll keep a separate atomic mask, OR bits into it through a new WithholdCpuCapabilities, and clear them on every return. Withholding can only grow and detection still runs once, so relaxed ordering is enough. Dispatch code builds on this to pin a family, and the header's selectable bits and the capability-set mapping gain the new bits too. A test should check that withheld bits vanish from later results, and that AVX-512 is never reported without AVX2.